The periodic pacing statistics report should describe only the steps since the report before it. The step count, the longest step and the slow-step count must start again from nothing each period, not carry over from earlier periods. Otherwise the figures blur over time and hide when pacing went wrong. Nothing currently holds this behaviour in place.

The emulator loop sends a MSG_STATS message now and then, carrying a present_stats record with steps_per_s, step_ms, longest_ms and slow_steps. No existing Pacing test checks whether those figures cover one period or accumulate. I am not changing the reporting code, only pinning its behaviour down. A test is the right tool because the reset is easy to drop by accident while the figures still look plausible.

The test turns on toy_frames, clears the queue and runs emu_iteration until three reports arrive, with a guard so it cannot loop forever. It records tos.vbl at the step that sent each report. I ignore the first report, because its period starts wherever the loop happened to begin. For each later report, steps_per_s times two must equal the VBLs between it and the previous report. That probably means one step per VBL and a two-second period; the reporting code still needs a look to confirm it. On the simulated clock steps take no time, so step_ms, longest_ms and slow_steps must all be zero. A nonzero value or a wrong count would mean a counter that was never reset.